The simulated device used by the backend tests models the virtual console as part of the DRM device. Console mode, console open counts and console failures are all read and set through `sim.drm`. Descriptor bookkeeping also sits only on the DRM side. Faults are plain boolean flags such as `hasDrmDevice` and `failSetMaster`, so a test cannot say which call fails or with which errno. The console should be its own simulated part, with its own mode, mode-change count and descriptor count. Open and misused descriptors should be counted for the whole device. DRM and console faults should be injectable per call with a chosen error. That lets tests cover failures like a busy device or an unreadable console mode.

Today the message queue tests check teardown through `sim.drm`. They expect `getConsoleMode()` to be `KD_TEXT` and `getNumOpenDescriptors()` and `getNumMisusedDescriptors()` to be zero. The SIGINT test reads `device.drm.getConsoleMode()` inside the forked child and `getNumOpenConsoles()` afterwards. The no-usable-device case breaks the device by clearing `hasDrmDevice`. The `SimDrmDevice` constructor mmaps a `SharedConsole` with `MAP_SHARED` so that a parent can see the mode a forked child left behind.

I am moving the console out. The simulator gets a `console` member with `getCurrentMode`, `setCurrentMode`, `getNumModeChanges` and `getNumOpenDescriptors`. The DRM side stops knowing about `linux/kd.h` and the shared mapping. Whatever replaces that mapping for the console still has to survive a fork, because the SIGINT tests and the JUCE application tests read the console state in the parent after the child exits. Descriptor totals, open and misused, move up to the simulated device itself, since a leak can come from either the DRM fd or the console fd. Hence `sim.getNumOpenDescriptors()` at the top level, while the console keeps its own count for the fork-based checks.

For faults I am replacing the bool flags with a per-call fault table taking a call enum and an errno, such as `faults.failEvery(DrmCall::open, EBUSY)`. Device absence stays a simple `present` flag on each part, because it is not a call failure. In this file only the absent-DRM lambda changes, from `hasDrmDevice` to `present`. The dumb-buffer-capability fault is unchanged. On the libdrm side, getters should fail the way libdrm does, returning null with errno set, so the fault table can feed those paths too.

Other test files need the same mechanical rename, and the DRM open tests gain cases for a busy device, unreadable capabilities and an unreadable console mode. What the tests must pin down is that after shutdown or SIGINT the console is back in `KD_TEXT`. No descriptor of any kind may stay open or be misused, and a console already in graphics must be left alone with no mode changes. A new mapping count, `drm.getNumMappings()`, should also be zero after shutdown.